Writing several keys to the same INI file on POSIX costs one full rewrite per key. WriteProfileString loads the file, changes one key and saves the whole file again. The install records code sets four keys in set.ini one after another, so it replaces and flushes the file four times. A crash between those writes can leave a half-updated file. I want a way to set several keys in one file at once. The result must be exactly what per-key writes would give, and it must be all-or-nothing: an entry with a blank section or key leaves the file untouched.

Today the POSIX WriteProfileString does the whole job inside one function. It checks that the section and key are not blank after trimming, loads the file if it exists, and strips line breaks from the value. It then appends a new section, replaces an existing key in place, or inserts a new key after the section's last non-blank line, and in each branch it calls Save. Because the edit and the save are tied together, a caller with several keys pays a read and a Save per key. Per the header, that save means a temporary file, a flush and a rename.

I'll move the in-memory edit into a SetKey helper in an anonymous namespace, with its early Saves turned into plain returns. WriteProfileStrings will check every entry for a blank section or key first, load the file once, apply SetKey for each entry in order, and Save once. WriteProfileString then becomes a one-entry batch, so both paths share exactly the same editing rules. Validating the whole batch before loading anything is what keeps a refused batch from touching the file. Later entries must see the edits of earlier ones, which holds because they all work on the same IniFile. One example is a new section created by one entry and then written to by another.

The header gets the ProfileEntry struct and the declaration. The Windows side can loop over WritePrivateProfileStringW after the same blank check, since the system caches the file. The header should note that on Windows a failure partway through can leave earlier entries written. install_records switches to one batch for set.ini. The test should check that a batch produces a file identical to per-key writes. The batch should mix a section name in a different case, a new key, a new section and a value containing a newline. The test should also check that a batch with a blank key returns false and leaves the original bytes in place.